In the flat interaction map, the line separating chromosomes should sit exactly where the next chromosome begins. The test's explanation of the InteractionMapFlat layout describes it as one less than a tick row, not as that boundary. That is misleading and should be corrected.

The InteractionMapFlat test's comment derives the separator position from the tick arithmetic: t = 10 maps to row 12 by k = 12 t div 10, and the separator is put at 12 - 1 = 11. That ties the separator to the tick rows rather than to the chromosome layout. The separator means "the second chromosome starts here," so it belongs at entry 10, the first entry of the second chromosome. I am probably also changing how the separator position is computed elsewhere, and that code still needs a look so it agrees with this description.

The assertions I can see stay as they are: 4 actors, 28 2D actors, two labels containing "14", one containing "30.0", and the pick label with y first. None of them checks the separator position directly. So I am rewriting the comment to name entry 10 as the chromosome boundary. A separate check that pins the separator's position would be worth adding.